An alert whose key in the saved alert file holds an absurdly large time (one that reads as the largest number) is treated as expired and pruned as soon as a keep time is set. Such an alert should count as not yet aged, and the check must never overflow.

Today IsAged computes AlertTime(key) + keepDays * kSecondsPerDay and compares it with now. The key's time comes from the file and can be any value. The test comment says a key of twenty nines reads as the largest number, so probably AtoL saturates it. Adding any positive keep time to that overflows signed 64-bit arithmetic. That is undefined, and in practice it likely wraps to a negative sum, so now >= sum holds and the alert is treated as aged.

I could add an explicit overflow check or clamp the sum. It is simpler to move the keep time to the clock's side and compare now - keepDays * kSecondsPerDay >= AlertTime(key). The result is the same for ordinary values, and now and keepDays are not taken from the key. keepDays > 0 still guards the subtraction, so 0 or negative still keeps alerts for ever. The comment above IsAged should explain the ordering so nobody swaps it back. A test should keep alerts for 30 days and add a key like "99999999999999999999.0". It should check that saving probably leaves its State at 0 and that PruneAlertLog keeps it.